When the user picks items in the open-data dialog and none of them can become a layer, the dialog closes and the caller gets nothing. The dialog should check a choice before it closes and stay open when the choice is refused, so the user can pick again.

The browser form's CmdAddData_Click sets mbOKClick and hides as soon as the selection is gathered. The owning COpenLayerDlg only learns what was chosen after QMShowForm returns, and GetLayersByDlg only then tries AddLayersBySort. If no layer comes of the choice, the dialog is already gone. I want the form to carry a callback that the dialog object sets while it shows the form. The form hands the chosen items to it as CLayerObj objects, using GetSelectDataset, and a false result keeps the form shown. An empty callback accepts every choice, so callers that never set one behave as they do now. A std::function member on the form keeps the form toolkit-neutral and free of any knowledge of layers, so that needs the functional header.

COpenLayerDlg gets a setter, copies the callback into the form before showing it, and clears it afterwards so that it captures nothing past the modal call. The check runs after GetSelFilesInfos, so the items carry their datasets. A test should show that a refused choice leaves mbOKClick false and the form visible, that the check sees the chosen names, and that accepting the choice closes the form.